A test that checks that lines sent together during a search are all taken at one look at the input passes on a many-core machine, even with a bug in place. The race between the engine's input thread and its main thread only shows on a one-core or busy machine. Tests need a way to start the engine session so that its threads share one core and the race shows every time.

Today engine_session starts the binary with "-ht 1" and the session directory options, and the program runs on whatever cores the scheduler gives it. On several cores, the input thread and the main thread run side by side, so the order the test needs almost never happens. That order is: the input thread, woken as an entry is done, posts its next line before the main thread looks at the slot again. LinesBehindOthersAreTakenAtOneLook can then pass with a bug in place. I want an opt-in constructor argument, session_cores with ANY_CORE as the default, so that other tests stay as they are.

The program inherits the affinity mask at its start. Before spawning, I read the current CPU with sched_getcpu and save the test thread's mask with sched_getaffinity into cores_before_. Then I pin the test thread to that one CPU. The child inherits this, and its threads and the test itself all take turns on the same core. The header needs sched.h and the pinned_ and cores_before_ members. If any of these calls fails, I return early, the same way as when the temp directory cannot be made, so started() presumably reports failure and the test stops instead of running unpinned. The destructor puts the saved mask back only if pinned_ is set, after kill_now. This way later tests in the same process are not left on one core. The test should use ONE_CORE and still see all lines and "force" taken at one look.